Saving a configuration value with empty text can fail. A blank setting sometimes reaches the database as NULL, and the configuracion table's valor column rejects NULL, so the save is refused. Clearing a setting should store it as an empty value. Separately, other parts of the program need to recognise when the server rejects a write because of a duplicate key, and react themselves rather than only getting the generic message box.

GuardarConfiguracion sends a single INSERT … ON DUPLICATE KEY UPDATE and binds seccion, clave and valor as they arrive. A default-constructed or otherwise null QString is bound as SQL NULL. The valor column probably refuses NULL, so a caller clearing a setting gets a failure reported through Ejecutar. I prefer to fix this where the value is bound, not in every caller: when valor.isNull(), I pass an empty QStringLiteral instead. An empty but non-null string already goes through unchanged. I keep the single statement and the comment about concurrent stations, and I add a note explaining the substitution. The key columns are left as they are, since a null key is a caller error and not something to paper over.

The duplicate-entry check, esDuplicado, lives in the anonymous namespace and is used only by Ejecutar to add the "No se permite el ingreso de valores duplicados." text. Callers that pass reportar = false and read fallo have no shared way to tell a duplicate from any other failure. So I move it out of the anonymous namespace as EsErrorDuplicado, declare it in the header next to Ejecutar, and reopen the anonymous namespace right after it for ejecutarSinResultado. It still matches "duplicate entry" or "entrada duplicada" case-insensitively, so Ejecutar's reporting behaves as before.

Tests should check that saving a null value stores an empty string and reads back as empty. They should also check that saving twice for the same pair leaves one row, and that EsErrorDuplicado accepts both phrasings in mixed case and rejects unrelated messages.